The GUI tests have two separate ways of answering modal dialogs. The quote export test waits for the file dialog by retrying every 50 ms with no limit. If the dialog never opens, that retry keeps running and can act on a dialog in a later test. Its warning box is handled by a separate helper class. I want one shared way to answer the next modal of a given type, with a time limit, so a missed dialog cannot leak into another test.

Right now `answerFileDialog` schedules a `QTimer::singleShot` of 50 ms. That call looks for a `QFileDialog` as the active modal widget and, if there is none, calls itself again, with no limit. Once it finds the dialog, it types the path into `fileNameEdit` and accepts. After that it optionally calls `expectModal` on a `ModalAnswerer`, which closes the following message box with its default button and remembers the text. The price settings tests already have a better local `onNext` template. It polls every 10 ms, checks the type of the active modal widget, and stops after 500 ticks, about five seconds. I will move that template into the shared support header as `onNextModal` and replace `ModalAnswerer` with it. That keeps one mechanism rather than adding a timeout to the recursive helper as well.

With type-filtered pollers, the chaining through a `then` parameter is no longer needed. `windowAndCommandQuoteTheSame` can register the file dialog answer and the `QMessageBox` answer before calling `exportPdf->trigger()`. The box poller ignores the file dialog because that dialog is not a `QMessageBox`, so it simply waits its turn. The box callback copies `text()` into a local string and closes the box with `done(QMessageBox::Ok)`. The test should still check that the warning names the unwritable path under the missing folder and that the status bar message stays empty. The price settings file's `onNext` callers need renaming, and its local copy and `QTimer` include can go.